XOP package import should refuse text in a package's description that the descriptor reader would not accept. This covers property values that are not UTF-8, values holding U+FFFE, and XStream types that are not UTF-8. Such packages should fail as corrupt XStreams, not let the text through into a field.

The refused-packages table in the XOP import test already expects a corrupt-XStream or invalid-param status for structurally broken packages. Nothing yet pins the case where the structure is sound but a piece of text is unreadable. Elsewhere, a classifier now sorts text into readable, not UTF-8, or forbidden character, and the writer checks values before storing. The import path should agree: text that no descriptor could carry back must be stopped while the description is read, before any field takes it. I put that refusal in the reader rather than checking each field afterwards, so one place covers every kind of field.

The tests should cover three points. First, a string property with a cut sequence ("a\xC3"). Second, a datetime property holding U+FFFE, which is valid UTF-8 but a forbidden character. Third, an XStream type attribute edited to hold \xFF. All three should expect VIMXStreamCorruptException::kStatus, not the invalid-param status.